The exchange's state (the last command, what has been received, the pressure work value, whether a reply is awaited, and the command prefix) is exposed as public mutable fields. Anything can write them. The received text can be set past its size limit, and "awaiting a reply" is a bare byte that is meant to be only 0 or 1. Reply decoding also only sees the rendered trace, never the raw received characters. I want that state kept inside the exchange, with the same bound on received text however it is set, and a typed awaiting state. I also want a direct way to ask whether the reply so far is a lone acknowledgement. Handlers in the window should keep working under the names they use now.

Today the exchange keeps `LastCommand`, `RxBuffer`, `PressureValue`, `AwaitingReply` and `CommandPrefix` as public data members. The window holds references to each of them so its handlers can use the old names. `append` trims `RxBuffer` to the newest `kRxBufferLimit` characters and zeroes `AwaitingReply`. `startWindow` sets it to 1. `endReplyWindow` clears both. `read` hands `decodeReply` only the last command, the prefix, the trace and the pressure value. The trace is a rendering of the received text, so the decoder works on a display form rather than on the characters that actually came in.

The trouble is that nothing stops outside code from assigning `RxBuffer` a string longer than the limit. It can also put 2 into `AwaitingReply` or change the pressure value behind the exchange's back. The tests already assign `RxBuffer` from outside, seeding stale or partial replies. I want the members private (`lastCommand_`, `received_`, `replyWait_`, `pressureValue_`, `prefix_`) with accessors. The awaiting flag becomes a `ReplyWait` enum with `None` and `Awaited`, so the state has two values and no more. I rename the limit to `kReceivedLimit` to match. The setter for received text keeps only the rightmost `kReceivedLimit` characters, the same newest-wins rule `append` applies. Text set from outside then obeys the same bound as text that arrives. The pressure value gets a getter only, because it is the decoder's work value kept between replies. I also pass the raw received text to `decodeReply` next to the trace, so decoding no longer depends on how the trace renders control characters. `decodeReply`'s signature has to change with that, and its callers need checking.

I considered keeping the public fields and just documenting them. But the window's reference aliases are exactly what lets any handler write the state freely. The window instead keeps its familiar names as small functions: `LastCommand()`, `RxBuffer()`, `AwaitingReply()` and setters. `AwaitingReply()` still reports 1 or 0, and setting it maps exactly 1 to `Awaited` and anything else to `None`. Every handler that assigned or compared these fields needs rewriting to call them. I still need to go through those handlers.

For the acknowledgement question I add `acknowledged()`. It is true only when the received text is exactly one character and that character is ACK, so ACK followed by CR, or anything before it, does not count. `isReplyComplete` still accepts either CR or ACK anywhere in the text. `kAck` leaves this file's anonymous namespace and now has to be declared where both these functions can see it, probably in the header next to `kCR`.

The existing tests move from field access to the accessors. They should also pin down several behaviours. Setting received text longer than the limit keeps its newest characters. A successful send empties the received text and leaves the state `Awaited`. A refused write leaves the received text and `None` untouched. `append` and `endReplyWindow` return the state to `None`. `acknowledged()` is true for a lone ACK and false for ACK with anything else.